The kavel command-line tool can build, download, convert and view files, but it has no way to produce an image of a program's rows as the program window draws them. Users want to export that drawing to PNG or SVG without a display, for documentation or headless use.

Right now main in the kavel CLI dispatches on the command name to runBuild, runDownload, runConvert and the other handlers. Each handler takes options and commandArgs, and any std::exception is caught and reported as "kavel <command>: <message>" with exit code 1. kUsage lists the commands. Nothing in this set renders rows to an image file, so the only way to see a row drawn is the GUI. I add a new picture command that follows the same pattern: a cli/PictureCommand.h header exposing runPicture(options, commandArgs), one more dispatch line in main, and a usage entry. I keep main thin and put the rendering and argument parsing in the handler, matching the other commands.

The usage entry documents FILE, --out with a .png or .svg extension, and optional --sub N and --lang N. --sub probably means what it does for convert. The handler has to reject an output extension it doesn't know, a missing --out, and an unreadable FILE, and it should throw so the shared catch reports the error. It must also never need a display connection. Tests should check that both formats come out for a sample file, that the drawing matches what the program window shows for each row, and that bad arguments exit 1 with the prefixed message.